A file stream that fails to write is marked failed for good. Everything after that fails too, including a truncate, so a writer that runs out of disk space cannot cut the archive back to its old end and leave it whole. The stream also shows a "cant write" message from its destructor, and that destructor may run on a writer thread.

Wanted:
- The stream reports a lost write the way the file layer does. Bytes that are later cut away or written over count as recovered.
- The stream never shows UI itself.
- A stream that was written to and dropped without Close can be reported, so tests catch owners that forget to close.

Today `FileStream` keeps a sticky `failed_` flag, which `WriteAt` sets whenever either the seek or the write fails. From then on the private `Flush` returns false even with an empty buffer. `Truncate`, `Seek`, `Read` and `Close` all go through that `Flush`, so one refused write poisons them all. `Truncate` in particular refuses to cut, which is exactly what a writer that hit a full disk wants to do to restore the file's old end.

The destructor calls `Close` and on failure raises a `ToolMessage`. That is UI from an object that may die on a worker thread. It also hides an owner's bug: a stream that reaches the destructor still open was never closed by whoever should have reported the result.

The file layer below can already say more than a sticky bit can. `filesys::File::Whole()` reports whether bytes it was given were lost. It forgives them only when a cut takes all of them away or a write covers all of them, and the filesys tests pin those cases down. So I drop `failed_` and let the file be the judge.

I split the stream's flushing in two:
- The private `FlushBuffer` writes out what the buffer holds and says only whether this attempt succeeded.
- A public `Flush` override answers `FlushBuffer() && !unplaced_ && file_.Whole()`. `Close` uses it.

The one thing the file cannot know about is bytes it never saw. If the seek fails, the buffer is dropped without reaching the file. For that case I keep a narrower sticky flag, `unplaced_`, set only on a seek failure. `Read`, `Write` and `Seek` switch to `FlushBuffer`, so they fail on a refusal happening now, not on old history.

`Truncate` needs care with pending bytes:
- Buffered bytes wholly at or past the cut are simply discarded and never written.
- Bytes straddling the cut are trimmed to end at it.
- Whatever remains below the cut is flushed, and I deliberately ignore the result. If the file refuses those bytes it records the loss itself, and the cut should still happen, because cutting is how a writer recovers.

A negative size still returns false up front. A failed `file_.Truncate` still returns false.

For the destructor I remove the message and the checked close. An open stream still has its buffer handed to the file through `FlushBuffer`, unchecked, and `file_` then closes unchecked. If anything was ever written through the stream (`written_ > 0`), it calls a process-wide handler with the path. Streams that were only read can be dropped harmlessly.

The handler sits behind `OnDroppedOpen`, defaults to none, and is held in a `std::atomic` because streams may be destroyed on other threads. With the message gone, the include of message.h goes too. The header comments need rewriting to describe the new contract. The owners of streams probably need a look, to make sure they close and report, since nothing reports for them any more.

Tests should pin several things:
- The test support installs a handler that calls `ADD_FAILURE`, so any test that drops a written stream open fails.
- At the file level, the whole-or-not outcome for each cut and overwrite case, and step faults that fail a chosen write, truncate, close or replace.
- At the stream level: a full-disk failure followed by a truncate to the old size leaves `Close` true. A cut inside the lost range leaves it false. Buffered bytes past a cut are never written.